The test helpers in this file still name their members in the old prefixed style: a capital F, as in FParent, FFolder and FDropped. The rest of the test suite is moving to a trailing-underscore style. The read-only folder guard should follow the same convention. Test code should read uniformly, and mixed naming makes the shared test helpers harder to move between files. Behaviour must not change.

ReadOnlyFolder is a small guard. On construction it widens the permissions on the parent folder and makes the target folder read-only. When running as root it also calls setfsuid(65534) so that the permission bits actually apply, and it records that in a flag. On destruction it restores fsuid 0 if it dropped privileges, then gives the folder back owner read, write and execute. Its three members are FParent, FFolder and FDropped. The other test classes I'm touching, UnreadableFile, SmallTmpfs and the WavWriterTest fixture, are being renamed to folder_, dropped_, at_, dir_ and so on. So I'm renaming these to parent_, folder_ and dropped_ in step with them.

This is a mechanical rename inside a class with no accessors, so nothing outside the class can depend on the names. I'm keeping every permission mask, the geteuid check and the order of the restore steps exactly as they are. The destructor still re-applies permissions only to the folder, not the parent, and I'm not changing that here. The deleted copy operations stay. Alongside this, I'm probably moving duplicated file-read helpers like readAll and readFile into shared test support headers, and I'll need to check the call sites there. No new test is needed: the existing read-only-folder tests should pass unchanged, which is the proof the rename is behaviour-neutral.